When a picture is imported with both the simple and the detailed page, each variant is built on its own and chooses its own colours. The two archives that come out of one import can then have different palettes, and on a gradient each variant finds its own bands. The game should list both variants of an imported picture as one page. Both variants must share a single palette, and every tube must have regions in each variant. Otherwise the pair does not hang together as one picture.

Today the import command builds a list of flags, false for simple and true for detailed, from the options. It then calls import_variant once per flag with its own VariantRequest and gives each call a slice of the progress bar. Each call works alone, so nothing ties the colour choice of one variant to the other. The game then finds the two archives of a single number disagreeing on tubes, or has a tube with no regions in one of them.

I mean to move the loop into the importer. A PictureRequest will carry both the simple and the detailed flag and return an ImportedPicture holding a variants vector and one error. Inside, it can settle one palette and build both pages from it. Keeping two calls and passing the first call's palette into the second would also work. But it would leave every caller in charge of getting that right, and the benchmark and tests call the importer as well. The caller here then makes one call, maps its progress onto 0.25 to 0.95, and writes and prints the archives from made.variants in the same order as before.

The benchmark and the page tests need to move to the new request too. A per-variant error no longer exists, so the tests should check for non-empty regions instead. A lone variant may now end up with a different band count than before, so the gradient test should probably pass its colour count explicitly. One end-to-end test should import a gradient with both variants and run the game's scan. It should check that both variants are listed, that nothing is printed to stderr, and that every tube has regions in each variant.